analyze reports a level for every harmonic, and a THD built from them, even when nothing at that harmonic rises above the noise. A clean device recorded with some noise gets h2…h10 and THD figures that only describe the noise floor. They should be empty in the JSON and the CSV, and a bound on the distortion should be given in their place, so that readers do not mistake noise for distortion. Separately, with clock correction off, the phase intervals assume one clock. When the recorder runs off-rate they do not cover the resulting phase drift, and they should.

Today the polynomial-device test checks h5_dbc only for sitting below -90 dBc, and only when five times the tone is under 24 kHz. So analyze probably fills in a number for a harmonic the device never makes: whatever energy the noise leaves in that bin. The same is then likely true for every hN_dbc, and for thd_db and thd_percent on a linear device. Those numbers look like measurements but say nothing about the device. The suite already insists that noise alone gives rows "without invented numbers". A harmonic that does not stand clear of the noise is the same kind of invention.

The rule I want is that a harmonic is reported only when it stands clear of the noise around it, and is null otherwise. If no harmonic qualifies, thd_db and thd_percent are null too. In their place goes a single upper bound, thd_db_upper, saying the distortion is no larger than what the noise could hide. I considered reporting the noise floor as the harmonic's value, or clamping it. Both still put a number in the harmonic's column, and that is exactly the thing to avoid. The bound is honest and still useful, and it belongs in its own field so that thd_db keeps a single meaning. When harmonics are detected, the bound is not needed and stays null. On the polynomial device, h5 is now expected to be null at every checked tone, and thd_db_upper null as well. The existing rule still holds: a harmonic at or above half the rate has no value.

For the new linear-device test I drive the simulated device 6 dB down with noise at -60. At full level the filters' rise near 5 kHz would clip, and clipping makes real harmonics, which would spoil the point. Every h2..h10, thd_db and thd_percent must be null. thd_db_upper must be a number at more than half the tones, not all of them, since some tones probably leave too little room to bound anything. The CSV should show the same thing. Its header should carry thd_db, thd_db_upper and thd_percent in that order, and the first data row should contain a run of empty fields, which pins down that nulls are written as empty cells and not as zero or NaN. The CSV writer and the JSON writer both have to learn the new column.

The second problem concerns echoprobe's walk, the --clock-correction off path. That path takes the recorder's clock to be the sweep's. When they differ by 100 ppm, phase drifts with frequency, yet phase_u95_deg is probably computed as if the clocks agreed. I'd rather widen the interval by the drift an unknown clock offset could cause than refuse or only warn. The walked result stays usable, and its interval stays truthful.

The test pins this down. For each tone, the walked phase and the corrected phase of the same recording must differ by no more than the sum of their two intervals. At the last tone the walked interval saturates at 180 degrees, meaning the phase there is unknown. The widening must also not penalise the honest case: on a recording with one clock and -70 noise, every walked interval stays under 1 degree.

Edge cases still to check are tones whose harmonics straddle the Nyquist limit, where some harmonics are null for a different reason and must not count toward the bound. Anything that reads thd_db downstream, such as plots or summaries, probably needs a look so that it handles null.